Today `--device` accepts any word it cannot read as `usb:` or `sn:` and treats it as a device path. A typo such as "bogus" or a relative "dev/ttyS0" then only fails later, after a silent wait. Such words should be refused at once as a usage error. The refusal should say what a device path looks like on the system in use: an absolute path on Linux, and a COM port name or a `\\.\` / `\\?\` path on Windows.

At present `parseDeviceSelector` returns nothing only for an empty word, or for a "usb:" or "sn:" with no value. Any other word becomes a `Kind::path` selector, so "bogus" is kept as a path. The program then waits on a device that can never exist. I want a per-platform predicate, `isDevicePath`, plus a `devicePathForm` string for the message, with each serial port file deciding what its paths look like. I am not using one shared heuristic. A slash test would reject "COM5" on Windows, and "COM5" really is a path there.

In this Windows test file I pin down what counts and what does not. "COM5", lowercase "com12", "\\.\COM3" and a "\\?\hid#..." interface path are accepted. "COMX", "/dev/ttyS0" and a bare "port" are rejected. The test checks that `isDevicePath` and `parseDeviceSelector` agree on each of these. Case-insensitivity and the need for digits after COM are the edge cases to watch. The shared selector test moves its path rows into the per-platform tests, and the headless tests check the usage-error text with exit code 2.